The advisory findings in the flow checks are built as English strings glued together by concatenation. Examples are "Message #2 "…": ⟨level⟩ #7 Freighter is not there…" and the chain steps that say "waits on" or "arrives from". Translators cannot reach these findings. The fixed phrases are not marked for translation, and the word order is locked into the code. Every advisory sentence and chain step, including the holder and place labels inside them, should come out as translatable text with placeholders. It should read the same in English, and the level marker should still get filled in later.

Today AdvisoryWalk holds its holder as a std::string, and placeText returns a std::string from editing::placeText. The add calls build each finding and each chain step by joining pieces with "+". The level phrase goes in through the file-level const std::string Mark, built from LevelMark. The other findings code is moving to model::Text: Names::target, message and teamGoal, the reference table's words, the flight-group label, and termStep in the chain walk. Because of that, this file no longer type-checks against its inputs, and it still leaves untranslatable English behind.

The cause is that a sentence built by concatenation has no single source string that a translator can take and reorder. I'll turn each sentence into a ZYNED_TEXT("core", …) form with %1…%n slots and pass the parts as arguments. That keeps the whole sentence in one catalog entry, so a translator can move the slots around. The other way would be to wrap each fragment ("waits on", "is not there") on its own. I'm not doing that, because fragments translate badly and still fix the English word order. The chain-step forms "%1 waits on %2 (%3)" and "%1 is not there %2" should be word for word the same as the ones the chain walk uses. That way the catalog gets one entry for each, not near-duplicates.

In concrete terms, holder becomes model::Text, placeText calls editing::placeForm, and add takes model::Text. triggerWhere now takes a bool for whether this is the arrival case, not the literal "arrival " prefix, so I pass holderPlace.kind == PlaceKind::FlightGroup. set becomes model::Text. In motherShip, the table's words field is now marked text, so I wrap referenceRow(...).words.data() with model::text, not std::string. I can also bind ship by const reference, since label returns a reference. The Mark constant goes. In its place goes the header's levelMark(), which wraps LevelMark in a Text. The "\x01" sentinel therefore still lands as an argument, where the later pass that fills in levels can replace it. That pass, and whatever turns a Text into the final string, probably needs a check to make sure it still finds the sentinel after formatting.

capitalised is gone from the header. So the message holder uses run.names.message(i, true), which picks the leading form "Message #%1 "%2"". I need to confirm nothing else in the project still calls capitalised. Names::memo now stores model::Text too, so any of its readers need checking.

There are edge cases. The condition number and the asks string are plain std::string arguments, so they stay untranslated, which is correct for data. The message text goes through trimmed(shownMessageText(...)) inside Names::message. A user message that contains "%1" could be read as a slot if arguments are expanded more than once. It is worth checking that the Text formatter substitutes in a single pass. For a target beyond the list, Names::missing now gives the "flight group %1" form, and that should keep working.

Tests should pin the English output of each of the four advisory kinds: GroupNotAtLevel, NoneAtLevel, unknown condition, and MothershipNotAtLevel. Each should match the old text exactly once the level phrase is substituted. That covers the chain steps and the capitalised "Message #" holder. One more test should swap in a fake translation and show the parts land in their reordered slots.